Callers of the scenario generator have to pass a pointer to get the ground picture, and then store it under a file name they repeat themselves. Generated scenarios are also not offered for network play. The generator should hand back the scenario, its ground picture and the name to file the picture under, so callers cannot get the name wrong. Generated maps should also be playable in network games.

Right now GenerateScenario returns the scenario bytes as a string. It fills the ground picture through an optional out-pointer and the placed counts through another. The large-map fixture declares a local string, passes nullptr and &ground, then adds "large.bkg" by hand, repeating params.BackgroundFile. That duplication is fragile. I'm switching the generator to return a TGeneratedScenario holding Bytes, GroundFile, Ground and Placed. The fixture then stores large.Bytes under "large.scn" and large.Ground under large.GroundFile. Whether the ground is painted now depends on BackgroundFile being set, not on a pointer being passed.

I'm not keeping the old out-pointer overload, because one return value reads clearer than two optional pointers. Every caller needs updating; the map picture and demo map tests follow the same pattern. Ground is empty when no background is named, and callers that name one should still see the same archive contents.